The "figure or NaN gap" rule for chart points is written out in two places: the session timeline goes through a helper in SessionsPresentation, and the history chart spells out the NaN itself. These can drift apart. Charts that drop implausible values should all mark the gap the same way, in one place.

Today SessionTimelineChart::setSamples plots CPU and memory pressure through SessionsPresentation::plottedPercent. That helper wraps PlausibleValue::percent and turns an empty optional into a quiet NaN. HistoryChart::reload builds its own NaN with std::numeric_limits from an optional it gets from HistoryPresentation::plausibleFigure. Both rely on SmoothSeries treating any non-finite y as a break in the line. That makes the NaN convention SmoothSeries' own business. So I would give SmoothSeries a small static yOrGap taking std::optional<double>, and move the <limits> include there.

The timeline then calls PlausibleValue::percent directly and passes the result to yOrGap. plottedPercent and its declaration go away, and so do the unused <limits> includes in the presentation and history files. Tests that used plottedPercent need to move to yOrGap or to PlausibleValue::percent. A test should pin that an empty optional gives NaN, that a present value passes through unchanged, and that an implausible share still splits the timeline into separate pieces.